When the web or database server dies while the stack is running, the windowed app says nothing. The browser just stops loading pages, and the user cannot tell why. A web server that fails to come up at start-up is also not reported properly in the window.

The window should show an error box when start-up fails. When a server ends on its own, it should warn once, keep a note in the status bar, and offer to start the server again. Notices from a helper process should be shown, and the window should stop reacting once shut-down begins.

TfrmMain::WndProc today quits if the program file has vanished, then sweeps the popups, and does nothing more. TMainRun is gaining WatchServers, which notices a server that ended unasked and asks ServerEnded whether to restart it. It also gains virtual hooks for StartFailed, ShowNotice and ShutDownBegins, with base versions for running without a window. The form needs to drive the watch and give each hook a windowed form. I'll call WatchServers from WndProc, since messages arrive often enough while the window lives.

Each override falls back to the TMainRun version when Window() is null, so console runs keep the terminal line and nothing restarts. ServerEnded puts only the first line of the message in the status bar and shows the full message plus "Restart it?" in a Yes/No warning box. The tray icon is disabled around the box, as the other modal dialogs do it. On Yes the status is cleared. On No the status text stays, and the run must not ask again. StartFailed shows an error box, because the splash is already gone. ShutDownBegins closes all popups and hides the window so nothing gets clicked during the stop.

Tests should pin down the following. A server that exits is reported in exactly one box, including its log text. Yes restarts it with the same httpd.conf, hidden. No leaves the pid at zero with the status showing the first line, and a later message raises no second box.